The validate command advertises and accepts --max-string, but validation reads strings of any length in bounded memory, so the limit is pointless there and misleads users. Validate should stop offering it. Its help should also be honest about --max-depth: nesting lives in a fixed workspace of about 70 levels.

Right now cmd_validate builds its option table from "lines" plus the shared TOOL_COMMON_OPTIONS macro, so it picks up whatever the tool-wide set holds. The help text in validate_help lists --max-string with "default unlimited" among them. Validation streams strings and never has to hold a whole one, so a string-length cap does nothing useful here. I would rather spell out the options validate really takes, with "lines", "max-depth" mapped to opt_max_depth, and "help" mapped to opt_help. Trimming TOOL_COMMON_OPTIONS instead would change the other commands, which probably still need that option. I'll add a short comment saying why --max-string is missing, so nobody "fixes" it back.

The help line for --max-depth should also say that nesting is kept in a fixed workspace of about 70 levels. A user who sets a larger N then knows the real ceiling. I still need to check how the parse loop handles a depth above that workspace. It probably errors, but I haven't confirmed it. Tests should show that validate rejects --max-string as an unknown option, that --max-depth and --help still work, and that the help output no longer mentions --max-string.